When memory runs out part way through updating an Atom element (text, HTML, XHTML or XML), the element can end up half changed: new content but old children still there, or children cleared but the `type` attribute never set. Adding a child tree can also report success when nothing was attached. Element updates should apply completely or not at all, and the caller should be able to tell when an attach failed. Otherwise a feed silently ends up in a state nobody asked for.

Today `moveSubtreeHere` returns nothing and ignores whether `TreeNode::appendChild` or `insertChildAt` worked. `AddChildTree` returns true once its checks pass, even if nothing was attached. The Atom helpers edit the live element step by step, calling `put_Content`, `RemoveAttribute`, `RemoveAllChildren` and then `UpdateAttribute`. Any step that fails for lack of memory leaves the earlier steps applied.

I want `moveSubtreeHere` to return whether the attach happened. I'll keep `AddChildTree`'s public result unchanged and add a separate append that reports the real outcome. For whole-element edits, undoing on failure is tempting, but the undo itself may need memory. So instead I copy the element's subtree and let the caller's edit run on the copy. Only if the edit succeeds do I swap the node contents with the copy, child lists as they are, a step that needs no allocation.

If the copy or the object on it cannot be made, nothing changes; the copied tree is freed when no object can stand on it. The swap must refuse nodes that are not valid or that lie in one line of descent. Objects on the element keep pointing at it, while objects on its old children follow those children into the discarded copy. How that tree's lifetime works once the copy object dies still needs a look.

Tests should inject allocation failures at each step and check the element is left untouched. They should also check that the new append returns false when asked to attach an ancestor, while `AddChildTree` still returns true.